In tolerant reading-order mode, single lines set solid, such as one-line list items with 9-point type on a 9-point pitch, come out in the wrong order when each line is its own element. Each column of such lines should read top to bottom. Strict mode should keep its current behaviour.

`nextElementFollows` links v after u when their left edges are within 0.01 of the page width and v's top sits above u's bottom by no more than a gap. In tolerant mode that gap is the larger of 0.0025 of the page height and the smaller of 0.006 of the page height and a quarter of the smaller box height. A line's box runs from ascender to descender, about 1.4 times the type size. So lines set solid overlap by about a third of their height, more than that quarter. A 3.4-point overlap on 12.4-point boxes is therefore rejected. Raising the page-relative cap would not track line size. Instead I add half the smaller height as a further candidate in the maximum, which scales with the lines themselves.

The checks v.t < u.t and v.b < u.b still keep v below u, and strict mode is untouched. The existing tolerant case with a 3-point overlap on 11-point boxes flips to linked, so it needs replacing. Tests should pin the boundary: 5.5 on 11 linked, 5.6 not. They should also check that the solid-lines pair links in tolerant mode but not in strict, and that three columns of Helvetica list items each read in order.